Payment certificates can only be composed from the program-wide works data: the SAL records, the contract deed, the submission deeds, the contract data and the general fields. A window that edits its own working copy of those data cannot produce a certificate from that copy without first overwriting the global state. I want the certificate composition to work on any complete set of works data. The settings should still come from the current measurement book. Composing from the current book must behave exactly as it does today, and the existing global names must keep referring to the same data.

Right now TCertificateBook carries five separate references: Sal, Contract, Submissions, ContractData and a const Fields. CurrentCertificateBook fills them from the globals SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields. ComposePaymentCertificate reads through those references. It takes the current SAL record at index n, adds up TOTCPG over the earlier records from 1 up to but not including n, checks RITGAR on the same earlier records, and walks submission deeds 1 to 4. It also reads heading text such as Editd80, Editd81, Editd09b, Editd11 and Memod18 from the fields. Nothing stops a caller from building the struct by hand, but five loose references have to be wired one by one. In practice every caller points them at the globals.

The cause is structural. The works data are five unrelated global objects rather than one value, so there is no single thing to pass around. The fix is to gather them into one WorksDataState. The book then holds a single reference to it, and ComposePaymentCertificate reaches everything through book.Data. The dialog that edits works data can keep its own state object and a pointer to whichever state it is editing. In the other files, TForm30 already moves its edits to go through data_. The certificate code only needs to stop assuming the globals.

I considered keeping the five references and just adding a second builder. That leaves the same wiring burden on every caller and lets a caller mix pieces of different data sets. Copying the data into the book by value would also avoid the globals. But the book is meant to work on the data in place, as the header comment says. The contract data are held through a non-const reference, probably because something downstream, perhaps SignatureText, wants them that way. So a single non-const WorksDataState& is the smallest shape that keeps the current semantics.

For existing code, the state lives in an anonymous-namespace BookWorksData, reached through CurrentWorksData(). The old global names become constinit references into its members, so every untouched reader and writer keeps working on the same storage. CurrentCertificateBook becomes a call to a new CertificateBookOf(CurrentWorksData()). CertificateBookOf takes any state but fills SafetyApart, FinalSal and Currency from BookSafetyApart, FinalSal and CurrencyOfPriceInUse(). So the settings still belong to the current measurement book, and I will say so in the header comment. Fields was const before. I keep read-only access by binding a const TWorksDataFields& local inside ComposePaymentCertificate. The index bounds, the k < n loops, the 1..4 deed loop and the size_t casts stay as they are. The one edge worth care is static initialisation: the references must bind to an object with static storage duration so constinit holds.

Beyond this file, the header struct and its declarations change together with it. The file reading and writing helpers are being given an explicit TWorksDataFields parameter in the other file rather than touching the global. Any other place that builds TCertificateBook with the old five members needs a look, since they will no longer compile.

A test should compose a certificate from a separately constructed WorksDataState with distinctive values. It should check that the heading, the previous-payments total and the deed recitals come from that state, and that the globals stay untouched. A second test should check that CurrentCertificateBook yields the same certificate as before for data loaded into the globals. It should also check that writing through SalRecords or WorksDataFields is visible through CurrentWorksData().